The struct that configures a line-edit binding is called FieldSpec, which is vague about what it holds: read/write callbacks, a refusal message, numeric bounds and an allowed-characters pattern. It should be renamed FieldRule, which callers must then use, without changing behaviour.

FieldSpec is a plain aggregate. Its read callback fills the edit and its write callback applies the text to the model. It also carries refusal, min, max, max_of and allowed. FieldBinding keeps a copy in spec_. The constructor installs a QRegularExpressionValidator from allowed, Commit checks the bounds before calling write, and Release clears the copy by assigning a default-constructed struct. Everything in it is a rule the binding enforces, so I rename the type, the member and the parameters to FieldRule and rule_. I could leave a type alias for the old name, but that would keep two names for one thing, so I change every use instead.

The other places to update are UnitPage::Bind and its declaration, the station list, multicast and system list pages, and the FieldBindingTest fixture. While editing the system list page, I also move the model_text.h include into sorted order with the other page headers. No logic changes. The existing binding tests should compile with the new name and keep covering the bounds check, the refusal message and the validator pattern, with no new test needed.